The command-frame reader tests are spread over six separate tests. Each one repeats the same pattern of counting the commands, then checking kind, family, restart mode and message ID field by field with indexed asserts. That makes them long, and it makes them hard to read against the frames they feed in. When a case fails, the output shows a single mismatched field instead of what the reader actually produced. I'd like these tests rewritten as one table of named byte inputs, each with the commands it should give written out in a short readable form. Every current case should still be covered.

Today `commandsIn` feeds each byte to a `CommandFrameReader` and collects the returned `Command` values in a vector. Each test then asserts on the vector's size and on individual fields. The Vexa restart test loops over three commands checking kind, family and messageId, then checks restart modes by index. The noise test, the broken-frame test, the unknown-mode test, the Lumo test and the Lumo checksum test each repeat some version of this. The broken-frame test has its own loop over four frames and a second call for the "sound frame after a rejected one" case. That is a lot of scaffolding around what are really input-to-output pairs.

My plan is for `commandsIn` to return a string describing the commands, joined by ", ". A restart renders as kind, family and mode plus the message ID in two hex digits, for example "restart Vexa cold 01". Query and revision query are plain words. Unknown carries its message ID, for example "unknown 09", and rejected is just "rejected". I map the kind and restart mode through small name arrays indexed by the enum's integer value. That depends on the orders of `CommandKind` and `RestartKind` matching the arrays: Restart, Query, RevisionQuery, Unknown, Rejected, and Hot, Warm, Cold. I still need to check the enum declarations before I rely on that. The hex ID comes from `snprintf` into a four-byte buffer, a space plus two digits plus the terminator, so I need `<cstdio>`. I only append the ID for restart and unknown, because that is where it carries information.

I considered keeping the vector and building expected `Command` structs for comparison. That would need an equality operator and a printer for gtest to show anything useful. A string comparison fails with both sides printed in readable form, and the expected value documents the frame next to its bytes. The simulator line tests in this project are being folded into a named case table the same way, and the replay tests now use the shared `ggaLine`/`rmcLine` helpers. So a single table with a `name` per case, reported with `<< c.name` on failure, fits the rest of the suite.

Every existing case maps onto a row. The three Vexa restarts with modes 3, 2 and 1 become cold, warm, hot, all 01. The NMEA noise with stray 0xA0/0x25 start bytes followed by a cold restart, "xx" and a query gives "restart Vexa cold 01, query". There are separate rows for bad checksum, bad end (byte 21 changed to 0x0B), zero length and huge length, each expecting "rejected". Rejected followed by a sound cold restart gives both commands. The unknown-mode restart plus message 9 gives "unknown 01, unknown 09". The Lumo cold/warm/hot plus revision query row expects Lumo restarts with ID 01, which I have to confirm against what the reader actually sets for Lumo frames. A Lumo warm with byte 20 corrupted, followed by a hot restart, gives "rejected, restart Lumo hot 01".

The string form is actually somewhat stricter than the old asserts. The old huge-length and zero-length checks only looked at the first command. Now any trailing extra command would show up as a mismatch, so I have to make sure the reader emits exactly one "rejected" there. A four-byte huge-length header with nothing following must still produce its rejection on the length bytes rather than waiting for more input. I'll verify that with the reader.

`vexaRestart` and the frame constants stay as they are, and the acknowledgement test that follows is untouched. The test has to pin down the exact command sequence per input, including the message IDs for restarts and unknowns. It should also show that no spurious commands appear around noise or after a rejection.